Several source and test files carry lines that run past the project's column limit and stray from the house formatting style. Examples are long one-line `for` and `if` statements, packed initializer lists with aligned trailing comments, and multi-statement `case` labels. They are hard to read and to diff, and they make the formatter noisy for anyone touching these files. Please bring them in line with the formatting style so that running the formatter over the tree leaves them untouched. Behaviour and expected test values must not change.

In this sensor-mark test file, the table `elettrico_sinistro` packs all four rhombus segments onto one over-long line, with comments padded far to the right. Two loop bodies also sit on the same line as their `for`: one in `BackwardSenseShiftsTheOtherWay` that appends the shifted segments to `atteso`, and one in `StandAloneMarkHasNoLeadAndLongerStrokes` that compares `solo` against `cil` offset by one. Neither form is wrong. They just break the house style, so the formatter wants to rewrap them, and every unrelated edit drags formatting churn along with it. The same pattern shows up in the neighbouring files: the label-positioning `switch`, the cylinder stroke tables, the coil-mark tables and an `orientamenti` array whose alignment is off.

I could widen the column limit or add formatter-off guards around the tables. But that leaves the files inconsistent with everything else, so I'd rather make the code match the style. For `elettrico_sinistro` I split the rhombus across two lines, two segments each, and keep the lead, rhombus and strokes comments on their groups with a single space before each. The loop bodies move onto their own indented lines without braces. In the other files the `case` labels get one statement per line, and the long initializers break one element per line.

The risk is purely accidental semantic change while moving text around. I have to make sure no coordinate, order or count in the segment tables shifts. The expected values for `atteso` and the `6u` and `7u` size assertions depend on exact ordering. The existing tests are the check here: they should pass unchanged, and re-running the formatter should produce no further edits.